Admittance-spectroscopy analysis (E_omega, Nt and −dC/d ln ω) works today only on simulated C-f curves. Measured C-f curves loaded into the session cannot be analysed the same way. That makes it hard to compare a measured trap spectrum with a simulated one. The measured curves should be analysed with the same settings, at their own temperature and bias. The results should be stored with each curve, refusals should be reported, and the analysis should be reachable from scripts and the plots.

This header currently declares Calculate_AS_single and Calculate_AS. Both work on SimulationRecord. The list version reports refused curves, and points where the Nt formula does not apply, through env->Error. I want matching entry points for measured data: a single-item function taking a MeasurementItem, and a list function taking the session's MeasurementState. The header therefore needs measurement_lists.hpp. The single function checks that the item is of kind Cf and holds a CfMeasurement. It builds a CfCurve of the common length of f and C, with G only when G is long enough, and with the item's temperature and bias. It then calls the shared AnalyseAdmittance core instead of duplicating the maths.

On success it copies Et, Nt and minusD into the curve's own arrays. On refusal it clears them, so stale results never linger. An item that is not a C-f curve yields −1 with a message. The list version mirrors Calculate_AS, naming each curve by fileName. The script "get" command needs an extra sub argument for the admittance graph or peak, and the plot sources gain an "as" panel. Tests should pin down: a wrong kind returns −1, refusal clears the arrays, G shorter than f is ignored, and the stored arrays match the result.